When an emulator is started from the catalogue, it inherits whatever the catalogue has open (the database, an archive being read) and whatever signal state the catalogue had. Tapevault then watches it only by its process ID, which is not reliable: the emulator is not our child, so if it ends quickly its ID can be reused and the wrong process gets watched. Emulators should start clean, with only the standard input, output and error, in a session of their own, and be tracked exactly. The status bar should also say when a game starts and how long it was played when it ends.

Today `RunningGames::start` hands the program to `QProcess::startDetached` and keeps the process ID it reports. `watch` then calls `pidfd_open` on that ID. If that fails with ESRCH it queues an immediate `ended`. On systems without process descriptors it polls once a second with `kill(pid, 0)`. The trouble is that a detached process is not our child. Once it exits, something else reaps it, and its ID is free for reuse. That can happen before we open the descriptor, or between two polls. The ESRCH branch and the `kill` probe both depend on an ID that may already belong to a different process. On top of that, the started program inherits the catalogue's open descriptors and its signal mask and dispositions. That is not what a freshly started emulator should see.

My plan is to start the emulator myself as a real child with `posix_spawnp`, so the PATH lookup works as it would in a shell. I pass `POSIX_SPAWN_SETSID` so it runs in its own session and still outlives Tapevault. I pass an empty signal mask and default dispositions for every signal. A close-from file action keeps only descriptors 0 to 2. I could have kept QProcess and tried to tune what it inherits. But the point is to own the child: a child that has not been waited for stays a zombie and keeps its ID. That makes `pidfd_open` certain to name this emulator. It also means the ESRCH "already gone" branch can go. The program name goes through `QFile::encodeName` and the arguments through `toLocal8Bit`. `spawn` returns 0 on failure, and `start` already rejects an empty program, so nothing is recorded when the start fails.

Because the emulator is now a child, I have to reap it, or it lingers as a zombie. `unwatch` does a non-blocking `waitpid` before closing the descriptor. When the emulator has ended, that collects it. When Tapevault closes while a game is still running, the call returns at once and the emulator carries on. The polling fallback also switches to `waitpid` with WNOHANG. Any nonzero result counts as ended: the child's ID means it exited, and -1 means there is nothing left to wait for. Both should end the session, not poll forever.

For the status bar, `start` emits `statusText` with the playing text. `ended` emits it with the title and seconds played. I also add `isRunning(gameId)`, probably so the launch code can tell that a game is already running. The header comments need updating to describe the session, the descriptor opened before reaping, and the standard-three rule.

There are edge cases to check. The close-from action is a glibc extension, so the build needs a recent enough C library. It is also worth a look whether anything else in the process reaps children on its own, through a SIGCHLD handler or by ignoring SIGCHLD. That would break the guarantee the descriptor relies on. Descriptors marked close-on-exec were already handled. This covers the rest.

A test should pin down the following. A spawned helper sees only descriptors 0, 1 and 2, even while the catalogue holds a file open. Its session ID differs from ours. Ending it produces exactly one `sessionEnded` with a plausible time, followed by the played status text. No zombie is left after `ended`. A program that cannot be found makes `start` return false and writes nothing to the database. While the game runs, `isRunning` is true for its ID and false for others.